Opening a preview whose memos carry very large texts, around a megabyte, is slow. For every page read, each memo's copy text is parsed again, even when the page supplies a text of its own that replaces it. Page loading should stay fast no matter how long a memo's text is.

Today TrpPreviewPages::ReadPageObjects calls ReadComponentStr for each child element. It passes the copy's stored text, or the child's name, as Text, and the page's own attribute text as More. When the page attributes contain an x attribute, that text replaces the memo's whole text. Even so, the copy's memo.text is still parsed and unescaped each time, only to be overwritten. With a huge memo and many pages this cost adds up. The unescaping routine was also quadratic, because it replaced in place; that is being rewritten separately to work in a single pass.

I will have the serializer skip one named attribute of Text through its SkipInText member, which I set for each child before the read. The value is "memo.text" when the child text holds x="…", and empty otherwise, so nothing stale carries over from one child to the next. To find x=" I use a small helper that accepts a match only at the start of the text or after a space. That way an attribute ending in x, or a value containing x=", is not mistaken for it, since quotes inside values are escaped. A test should check that a page's own memo text still wins, and that pages without x still show the copy's text.